The cleanup of stale temporary files does not reliably handle names whose number is out of process-id range. A ten-digit number should be read without overflow and the file removed as belonging to no running process. Eleven or more digits should leave the file alone, since no process id here is that long.

RemoveStaleTemporaries scans a folder for names of the form "name.<pid>.tmp" and "cizudirty0_<pid>.tmp". It removes those whose process has ended and keeps those of live processes and anything not shaped like ours. The digit parsing probably accumulates into a 32-bit value with no length bound. A ten-digit number above the 32-bit range could then wrap to some unrelated id, possibly a live one or our own, and the file would wrongly survive. A long run of digits in a file that was never ours could also pass as one of our temporaries and be deleted.

I want the number read in a type wide enough that ten digits cannot overflow, with values above any 32-bit id treated as naming no running process. I also want a digit-count cap so that eleven digits fall outside the temporary-name pattern. I prefer this to clamping or wrapping the value, because either could collide with a real id. The existing test should pin down both cases. "x.12345678901.tmp" goes into the list of files that must survive. "x.9999999999.tmp" is written as a file to be removed, which raises the expected removal count from 2 to 3.